While the file picker for importing reference files is open, a link from the browser can open another panel and delete the import panel and its model. Choosing files afterwards then touches objects that are gone. Closing the panel mid-choice should do nothing, and nothing should fail.

Today FileImport::openFilePicker calls the chooser and, unless no choice comes back, goes straight on to addFiles on this. The view's comment assumes the dialog finishes before the task first waits, so the panel must still exist. That assumption does not hold. A modal QFileDialog runs its own event loop, and in that loop another panel can replace ours. That deletes the panel, the model parented to it, and the stack dialog whose parent is the panel. Guarding in the view alone would not help, because the model is the object that carries on after choose() returns. So I take a QPointer to the model before calling choose() and return an empty task if the model has gone. In ReferenceFileDialog I move the dialog to the heap behind a QPointer. After exec() I read it only if it still exists, and then delete it myself. The view comment needs updating as well.

The test should build a model parented to a plain QObject and use a chooser that deletes that parent before returning files. It checks that the model is destroyed and that the pending task still finishes without touching it.